In full screen at 5:4 (a 1280x960 mode) and 16:10 (a 1024x768 mode), the letterboxed 16:9 picture does not sit cleanly between its bars: the bar height works out odd, and the picture lights the last row of the top bar. Because of this, those two shapes are left out of the X11 desktop test. The picture should fill exactly the area between two equal bars, and both shapes should be covered by the test. Failure output should also name each shape rather than dump its raw bytes.

The parameterized DesktopX11 test covers only the 4:3 full screen and the window. A comment records what 5:4 and 16:10 would look like: areas of {0, 153, 1280, 655} and {0, 33, 1024, 703}, held back until the top bar's last row stops being lit. The leftover height in each case (305 and 65 rows) is odd, so the two bars cannot be equal, and the picture ends up one row into the top bar. I want a rule that always leaves even bars. The picture height should be the mode's height less the bars that a monitor of that shape needs around a 16:9 picture of the mode's width. At 5:4 with width 1280, the panel is 1024 tall and the 16:9 picture is 720, so bars of 304 leave 960 − 304 = 656 rows with 152 above and below. At 16:10 with width 1024, it is 640 against 576, which gives 768 − 64 = 704 rows with bars of 32.

The height computation lives outside this file and still needs a look. Here I add the two shapes with the corrected areas, {0, 152, 1280, 656} and {0, 32, 1024, 704}. I keep compared set to false for both, as the comment already planned, so they check the picture's area but do not compare against the offline renderer's frame. I also replace the comment's stale numbers with the derivation. The 4:3 and window cases keep their expected values unchanged, and the 4:3 case still has 96-row bars.

gtest prints a parameter with no printer as a byte dump in failure messages, which is useless for a struct holding strings and vectors. So I add a PrintTo overload for monitorShape that writes its name, and include <ostream> for it. The test names already come from the name field through the instantiation's name generator.